Today the service's scheduler owns everything about tasks: it loads the task records, holds the global switch, notices changes made by other programs, and also keeps each task's run times. The editor and zamberctl, which only need to list, read, add, change and remove tasks, cannot do that without pulling in a scheduler and a clock. The task list and the global switch should be usable on their own. The scheduler should read them and be told when they change. The behaviour of a scheduling pass must stay exactly as it is.

The pass code reaches into the scheduler's state for everything. It reads the global switch through `s_.Switch()` and the member `GlobalSwitch()`. It walks `s.entries` of `TaskEntry` objects, each holding a `program` record next to its `times` and `Timing()`. It guards the loop with `s.generation`. It uses `s.platform` for the file, starter, power and clock seams. The task list and the scheduling state live in one object, and that is the reason the store cannot be used without the scheduler.

The split is already laid out in the store and scheduler-state headers. The store holds `StoredTask`s and the switch, and tells a `TaskStore::Listener` when a task is added, changed or removed. `SchedulerState` is now that listener. It keeps its own `tasks` vector of `ScheduledTask`s, each pointing at a `StoredTask` and carrying `times` and `timing`, and it keeps the seams under `seams`. In this file I only need to move the pass and `Scheduler::Schedule` onto those names. The switch becomes `s.store.GlobalSwitch()`, the generation becomes `s.store.Generation()`, and the record becomes `t.Record()`. The timing is read straight from `t.timing` and still written through `s_.SetTiming`, so the shown-timing counter keeps being bumped. The class rename from `TaskScheduler` to `Scheduler` and the includes follow.

One option the code suggests is to keep a forwarding `Switch()` on the state so the pass does not change. I would rather call the store directly. The switch belongs to the store now, and a wrapper would blur whose value it is. Likewise I considered keeping the generation on `SchedulerState` and bumping it from the listener callbacks. But the store already counts its own changes, so the pass can ask it. The state keeps `listChanges` separately for what is shown to others. I also have to fix the comment about refreshing to point at `TaskStore::Refresh`, since refreshing held flags moved out of the scheduler.

The edge cases are the ones the pass already handles, and I have to keep them intact. Events run during a start can remove the task being started. `TaskRemoved` erases it from `tasks`, but the loop holds its own `shared_ptr<ScheduledTask>` copy and the state's comment says tasks are shared for that reason, so finishing it stays valid. The `StoredTask` itself is probably kept alive through the `shared_ptr<const StoredTask>` in `ScheduledTask::task`, which `Record()` reads. A change to the list during a pass should end the loop through the generation check, as before. The switch being turned off during a start still makes `Look` return false after `started_` is set. A switch found off at the start, or an empty `tasks`, still calls `ForgetMissed` and returns. Any `ZamberError` still ends the pass quietly.

Beyond this file, the scheduler's other functions, the editor and zamberctl, and anything that used `TaskEntry`, `TaskSchedulerImpl.h` or `SchedulerState::RefreshHeld` need the new names. The build files need the new sources. I still need to check that `store.GlobalSwitch()` costs no more than the old held read, because `Look` calls it after every start. The comment at the top of `Schedule` says it is read only when the store changed, but I should confirm that in the store.

Tests should pin down the following:
- A switch that is off, or an empty list, forgets missed start times and starts nothing.
- A task added or removed by the events callback during a start ends the pass, and the remaining tasks run next time.
- A removed task that is being started still finishes and is logged.
- The switch turned off during a start stops the pass before the next task.
- A moved next run time stays in place even when the start fails.
- Flags are read through the record handed out by the store.